The concurrent-senders test in the JACK port suite is longer than it needs to be. Each pass of the loop rebuilds the framed SysEx buffer, and the even/odd branch spreads over several lines. It should read more compactly and keep exactly the same behaviour, as the rest of the suite's test helpers are being tightened too.

Right now each sender thread fills a 135-byte body with its index. Then, on every one of the kMessagesPerThread passes, an even thread copies that body into a new vector, puts 0xF0 in front, appends 0xF7 and calls SendMidiSysex2. Odd threads call SendMidiSysex on the bare body. The framed buffer never changes between passes, so I can build it once per thread, next to body, and drop the per-pass copy. The even/odd split then fits in one conditional expression. Both calls go through plug, so the result is discarded either way. A one-line comment keeps the intent visible: even threads send the message framed, odd ones send it bare.

What is sent does not change. The byte content, the framing, the order of sysex before the note-on, and the `allowed` set of expected dumps and "9t 3C 64" notes all stay as they are. So the test should still pin down the same thing: no received line is ever a mix of two threads' messages. Nothing outside this test needs touching for this part.